The same small helpers are written out more than once across the Unicode text code. The literal find-and-replace code keeps its own lazily fetched NFD normaliser and its own ASCII case-fold function. The NFC code has its own normaliser getter and its own ASCII lower/upper pair. The word-capitalising code has yet another copy of that pair. These copies can drift apart, and a fix to one won't reach the others. I want one shared definition of the ASCII case helpers and of the canonical normaliser lookup, used everywhere, with no change in behaviour.

Right now the replacer's file has an anonymous-namespace `nfd()` that caches `Normalizer2::getNFDInstance` in a function-local static and returns null on failure. It also has `asciiFold`, which maps 'A' through 'Z' to lower case and leaves every other byte alone. `keyOf` and `apply` call `nfd()`. The per-chunk fast path in `apply` and the equality lambda in `applyAscii` call `asciiFold`. The NFC side has its own cached `nfcNormalizer()` plus private `asciiLower` and `asciiUpper`, and the capitalising code repeats that pair. None of these is shared, so each file has its own.

I'll put `asciiLower` and `asciiUpper` in the shared detail header as constexpr functions. I'll also add one `canonicalNormalizer(UNormalization2Mode)` there, defined next to `toNfc`. It asks `Normalizer2::getInstance(nullptr, "nfc", mode, status)`, so UNORM2_COMPOSE gives NFC and UNORM2_DECOMPOSE gives NFD from the same data. I'm choosing one parameterised function over two named getters because both forms come from the same "nfc" data and the mode is the only difference. I'm dropping the function-local static caches because ICU keeps the instance itself, and a repeat call only checks a once-flag. `asciiFold` goes away and `asciiLower` takes its place. For ASCII, full case folding is the small letter, so the result is identical. The header comment should say that, so the substitution doesn't look like a change in meaning.

Edge cases: the null path has to stay the same. `keyOf` still returns an empty key when the normaliser is missing. `toNfc`, `isNfc` and `canonicallyEqualWellFormed` keep their current fallbacks. The header now needs `<unicode/normalizer2.h>` so that `UNormalization2Mode` and `icu::Normalizer2` are declared. Each of the three files also has to delete its local copies. A helper with the same name left in an anonymous namespace would clash with the newly visible `detail` one, or at least make calls ambiguous. The rest of the project probably needs a look for other private case-fold or normaliser helpers.

This is a refactor, so the tests should pin down unchanged behaviour. Case-insensitive ASCII replacement should still match 'A' against 'a'. Replacing a precomposed character should still match its decomposed spelling. NFC output and `canonicallyEqual` should still agree on composed and decomposed input. A static_assert on `asciiLower('Z') == 'z'` and `asciiUpper('@') == '@'` is cheap now that the helpers are constexpr.